In the too-big view, the editable address text is placed at the text field's origin, so its first characters and top line sit on or under the verdict frame's lines. The text should start just inside the verdict frame, clear of its lines, so it stays readable.

Right now showText sets the text view's geometry from textFieldFrame(), taking both its top-left corner and its size, scaled by PointPainting::scaleOf. Besides the frame's width and height, the existing test only checks that the frame's x, scaled, is within a pixel of the field's x plus one point. So the text's position is tied to the field, not to the frame that is drawn around it. The frame's width is the field's width minus 4 and its height plus 2, which is presumably why its lines end up crossing the text.

I will take the origin from verdictFrame().topLeft(), inset by 3 points horizontally and 1 point vertically, and keep textFieldFrame()'s size. That follows the room the verdict gives each line and the block. I will name the insets as constants next to fieldLeft and fieldTop. The test should pin the field's x to the frame's x plus 3 points and its y to the frame's y plus 1 point, both scaled, within a pixel.